The print and export colouring decides what a report line is by matching raw text prefixes such as "D -", "RN-", "New File =" and "   ************* ". The viewer and the side-by-side list builder each keep their own copies of similar prefix rules. These copies can drift, so a line kind might be coloured in print but routed or coloured differently in the viewer. I want print colouring (HTML and RTF) to use the same single reading of what each report line is as the rest of the program, with the print colours exactly as they are today.

Today PrintColourOf takes the raw line and the ListChng flag. It slices the first three characters and compares them against the change codes: "D -", "DM-" and "RO-" give Red, "I -", "IM-" and "RN-" give Blue. It then uses a local startsWith helper for the labels: "New File =" gives Blue, while "Old File =" and "LISTING-TY" give Red. The "   ************* " gap marker gives Green only when listChng is set. writeHtmlPart and writeRtfPart call it per row with app.options.ListChng. The viewer model and AppendListingLine in the report lines code carry their own parallel prefix tables. The real cause of drift is three independent text parsers for one line format.

The change that fits is to let a shared classifier, ClassifyReportLine(line, listChng), turn a line into a ReportLineKind. PrintColourOf then becomes a pure switch from kind to colour. Deleted, DeletedMoved, ReformattedOld, OldFileLabel and ListingType map to Red. Inserted, InsertedMoved, ReformattedNew and NewFileLabel map to Blue. NotShownGap maps to Green, and everything else to Black. I could keep the string overload and call the classifier inside it. A kind-based signature is cleaner, though: it lets tests state the colour table directly, and it moves the listChng dependency into classification, where the gap line is recognised. A small colourOf(list, i, listChng) helper in this file keeps the two writer call sites short, and the local startsWith goes away.

Edge cases need care so that behaviour does not shift. "New File(1) = a" must stay Black. It is a header, not the label, so the classifier has to tell NewFileHeader apart from NewFileLabel, and I map only the label. The gap line must be Green only with ListChng on. With it off, the classifier presumably yields some other kind, probably not NotShownGap, and that kind must fall to Black here. I should confirm what ClassifyReportLine returns there. Lines starting with "*" (ChangedFile) stay Black. The print colours differ on purpose from the viewer's, which uses Teal and Maroon for reformatted lines and Blue for the gap, so I keep this as a separate mapping rather than reusing ReportLineColour.

Other code moves to the same kinds. The viewer model swaps its startsWith and startsWithAny helpers for kind predicates. Its horizontalColour keeps its length checks but switches on the kind. AppendListingLine routes side-by-side lines by kind instead of comparing the three-character id. Because the "   " id case becomes Matched or NotShownGap, I need to check that every three-space line the old routing accepted still classifies into one of those two. Otherwise some line would silently drop from both lists. Every caller of the old string PrintColourOf needs updating, and the header must declare the new signature and include the kind header.

The existing prefix-driven test should become a table over kinds. ReformattedOld gives Red, ReformattedNew gives Blue, ChangedFile gives Black, NewFileLabel gives Blue, NewFileHeader gives Black, OldFileLabel gives Red, and NotShownGap gives Green. The "ListChng off means Black" case then belongs in classifier tests rather than here.